When a records file has both a byte that is not valid UTF-8 and a quoted field that is never closed, the reader reports only the bad byte's line, even when the open quote comes earlier. The open quote is often the real cause, because it swallows everything after it. Whichever problem comes first should be the line reported. A failed read should also never hand back partly parsed records.

Today readRecords runs firstMalformedUtf8 over the whole input before parsing. If that finds a bad byte, it sets problemLine from lineAt and returns at once, so the quote state is never reached. A quote opened on line 2 and left open, with a stray byte on line 40, is therefore reported as line 40. An unclosed quote can only be detected once the input runs out, and the UTF-8 scan is a separate pass, so I can't reorder two early checks. Instead I keep the malformed line as an optional and always parse to the end. In the Quoted end state I report std::min of that line and quoteLine, which needs <algorithm>. In every other end state, a recorded malformed line becomes the problem. I assume the state machine copes with arbitrary bytes because it reads byte by byte. Any other early-return paths inside the loop still need a look, since they would now win over the malformed line.

Both failure paths clear out.records. Before, the unclosed-quote path returned whatever records had been built, and the caller should not see partial data next to a failure. Tests should cover four cases. Quote before the bad byte reports the quote's line. Bad byte before the quote reports the byte's line. A bad byte alone still reports its line. In all three, ok stays false and records are empty. Valid input must still read as before.